There are several separate copies of "the text of a fixed-width field up to its first NUL byte", and the satellite-name code keeps one of its own. Code also reads layout fields directly. I want one shared way to do both, so satellite-name handling cannot drift from the rest.

Today TextOf scans the name with std::memchr and cuts the span at the first zero byte, or keeps the whole span if there is none. The edit code, the text helpers and the field-comparison code each have their own std::find version of the same scan. HasDegreeByte reads layout->satellite.degreeSignRule directly. The shared database header is taking on a single FieldText that these callers use in place of their local copies. Layouts are also getting accessors such as degreeSign() and groupIndexSlots(). So I am switching TextOf to FieldText(name.data(), name.size()), and HasDegreeByte to layout->degreeSign(). The misfit check is moving to the same accessor, so every reader asks the layout the same way. The <cstring> include is only there for memchr, so it goes.

I am keeping the empty-span guard in TextOf. An empty span may carry no data pointer, and returning it unchanged avoids passing a null pointer along at all. Tests should pin three cases: a name with no NUL keeps its full length, a name with an embedded NUL is cut at it, and an empty span comes back empty. HasDegreeByte should stay false for a model that FindLayout does not know.